The session list's tests only run against a context that holds nothing but the entries being listed. When a list is opened again, the context already holds many other entries, and the fetch takes a different route to read the ones it lacks. Nothing checks that route. I want the same cut-at-midnight day sections, with the same text, whether or not the context holds many other entries, so the reopened list is covered.

Today the test loops once over its cases. For each case it clears the sessions, makes the case's entries under one task, saves, runs a SessionQuery3 and compares the day-section text. A context that already holds many registered sessions reads the listed entries it does not hold by key, version and begin first, and fills in the other columns afterwards. That path depends on decoding a row that has only some columns, which the other code is reworking alongside this: a shared decodeRowInto, a cached row-by-key statement, and a first sort key read from a slot. So it needs coverage. Rather than write a separate test, I run every case with a start or an end a second time in a "holding many" mode. The trace name gets a suffix so a failure says which mode failed.

In that mode I add 40 sessions on day 1, each starting and ending at the same instant. After saving I reset the context and fetch every session that begins before day 2 into an ObjectSet. Keeping the set alive keeps those objects registered while the query runs. Cases with neither a start nor an end are skipped, because an open query would list the extra sessions too. I still need to check that each remaining case's period keeps day 1 out. The test should pin down that the output is unchanged, including entries that span midnight and entries that are still open.